The lab archive settings can point at a PostgreSQL server, but they have no way to say how that connection should be encrypted. There is also no place to give the certificate authority file used to check the server. A lab whose server only accepts TLS connections, or that wants the server's certificate verified, cannot set this up from the saved archive settings. The chosen TLS mode and CA file should be stored with the other server settings, survive a restart, and reach the connection. Settings saved before this existed should keep working unchanged.

ArchiveSettings already holds host, port, database, user and idle minutes for a server archive. location() builds an ArchiveLocation from those fields with ArchiveLocation::server. loadArchiveSettings reads each field from the settings group, and saveArchiveSettings writes them back, the server fields under the server branch and idle minutes after it. The connection side is gaining tlsMode and tlsCaFile on ArchiveLocation, and the connection-text parser gaining sslmode and sslrootcert. That leaves the stored settings as the only path where the choice is lost. So I add tlsMode and tlsCaFile to the settings, copy them onto the location in location(), and include both in operator== so a change to either counts as a change.

When loading, a missing tls_mode has to fall back to "prefer". That is libpq's own default, and it is also the default the text parser uses, so older settings files connect exactly as they did before. tls_ca_file falls back to empty. When saving, I always write tls_mode under the server branch. I write tls_ca_file only when it is non-empty, so settings without a CA file carry no empty key. This only holds on a fresh file, though. If an earlier save left a CA path, saving an empty one later leaves the old value in place, and the next load brings it back. I still need to check whether the group is cleared before writing; if it is not, the key should be removed when the CA file is empty.

I considered rejecting an unknown TLS mode while loading. The server check would then fail, and that seems worse: the analyst would silently lose the archive. Instead I keep the value as it is. postgresConnectOptions throws an ArchiveError naming the allowed modes, so the user sees a message they can act on. I leave a comment saying so.

Tests should cover these cases. A round trip of a server archive with a TLS mode and CA file should come back equal. Settings with no tls_mode key should load as "prefer" with an empty CA file. An unknown mode should still load as a server archive. Two settings that differ only in TLS mode or CA file should compare unequal. location() should carry both values onto the ArchiveLocation.